The trace output tests compare the whole default trace byte for byte, so any change to its wording, spacing or the way thickness is formatted breaks them, even though only the geometry and colours matter. The locale test also reads the scene while the German locale is active, so it mixes up parsing with writing. Every scene coordinate lands on round millimetres, and no per-vertex colours are used. I want tests that check the points and colours the traversal produces, that prove the numbers do not depend on the locale, and that still keep the example scene on the page.

Right now `SmallSceneTraceIsExact` checks `traceOf(root, 100, 100)` against `kExpectedTrace`. That string holds every header line, such as "Unicolor Line drawing  (thickness : 2.000000 , pattern : FFFF , color = 0000FF)", plus the exact indentation of the point lines. So the test also fixes the wording of the default print operations, which is not their contract. `ExampleSceneStaysOnTheDrawingArea` has the same problem in a smaller way. It counts polygons by the prefix "Unicolor Polygon drawing" and reads points with the format " (%f - %f)", so it depends on the header text and on the parentheses.

What matters is the sequence of points in millimetres and the colours. I'll pull exactly those out of the trace with one regex. A pair of numbers joined by " - " covers both "(25.00 - 25.00)" and "Text origin = 75.00 - 75.00". The pattern "color [=:] (\w+)" covers both the "color = " and the "color : " spellings. The thickness and pattern fields never produce a " - " pair, so they drop out. I'll keep the regex loose on purpose: if it were tied to today's layout, I would just be moving the brittleness to a new place. The text content is not a token, so one extra check for "string=there" confirms that the second line of Text2 still reaches the output.

The scene itself should test more than it does. With every vertex on a round value, a formatter that drops or mangles decimals could still pass. I'll move one triangle vertex to 0.1234 and one polyline vertex to 0.0124, which makes them 56.17 and 50.62 mm. I'll also add a `MaterialBinding` PER_VERTEX line with two `BaseColor` values at y = -0.8, which lands at 10.00 mm. The per-vertex line writes its points and colours interleaved. After that, the text takes the first colour of the new list, FFFF00, rather than blue. The expected token list needs to follow that order exactly. The second text origin stays at 66.53 mm, which is 12 × 25.4/72 × 2 mm below the first.

For the locale test, I'll read the scene and make one trace in the "C" locale first. Then I'll switch LC_NUMERIC to de_DE.UTF-8, make a second trace, restore "C", and unref. Only after that do I skip if the switch failed. That way the test checks only the writing side, and it always cleans up before it can skip. Comparing the two traces as whole strings is stricter than comparing tokens. A decimal comma could partly match the number regex and hide the fault, but the whole-string comparison cannot be fooled that way.

For the example scene, I'll drop the polygon count. I'll count the numeric tokens instead and require more than 600 points, which keeps the old bound of three times more than 200 facets. Each point must lie within 0 to 190 by 0 to 277 mm, with 0.005 of slack for rounding. I'll fold the four comparisons into a single EXPECT_TRUE that streams the token, so one failure prints one clear line that names the point.

A few smaller edits follow from this. `<sstream>` is no longer needed, while `<regex>` and `<vector>` are. `kSmallScene` moves above the fixture. The access specifiers get the project's indentation. The header comment should now say that the trace is readable and is checked by its points and colours, not byte for byte.